The two-way merge gives back nothing when it fails, whatever the reason. The cause could be a tree missing its bookmarks-bar or "other" root, an id that reads as a container key or a target-only id, or parents that loop. Callers, tests and the benchmark get the same empty answer in every case, so they cannot say which tree is at fault or which id broke it. I want a failed merge to report why it failed: which folder is missing and on which side, which reserved id clashed and on which side, or that items could not be placed.

Today TwoWayMerge::merge returns std::optional<TwoWayMerge> and returns nullopt from several places. It does so when any of the four roots is null, and when either Side has its `clashes` flag set. Inside the merge itself, Merger::run returns nullopt when repair() fails, and assemble returns nullopt when the count of placed nodes differs from the count of kept ones. Every one of these collapses to the same empty value. The header comment lists the causes, but nothing carries them to the caller. Even `clashes` keeps only a bool, so the offending id is gone by the time anyone could report it.

I want the failure to carry its reason, and I'll do it by throwing a TwoWayMergeError from a new header, core/planning/two_way_merge_error.h. Returning something like an expected type would also work. But merge already has a natural value type, the failure paths sit deep inside Merger (repair and assemble), and the callers I know of (the tests and the benchmark) can simply catch. With an exception, run and assemble return a plain TwoWayMerge and the nested failures don't have to thread optionals upward. The error needs factories for the distinct causes. They are missingReferenceFolder(type) and missingTargetFolder(type), reservedReferenceIdentifier(id) and reservedTargetIdentifier(id), and unplaceableItems(). It also needs equality so tests can compare against an expected error, and what() for messages.

For the missing roots I'll add a small helper, rootOf, that returns a reference to the root or throws the side-specific error. Root lookups happen in the order reference bar, reference other, target bar, target other, so the first missing one is reported. That order matters when several are missing. The body then works on references instead of pointers.

For clashes, Side keeps std::optional<std::string> clash and records only the first reserved id it meets during the walk. A later clash must not overwrite it, so the id reported is deterministic. Reserved still means the same thing as before: the interned index is a container, or, in the reference, the id starts with the target prefix. The checks also get split. I'll test the reference side right after building it, before building the target side, so a reference clash wins over a target clash and the target walk is skipped. Before, both sides were always built and one combined check ran afterwards.

The loop and repair failures both become unplaceableItems(). The parents-loop case and the repeated-id case both end in items that cannot be hung under a container, so one error is honest enough. Splitting them further isn't needed yet. The header comment changes to say that merge throws TwoWayMergeError for the same list of causes, and the header includes the new error header.

Callers have to change. The parametrised no-merge tests should catch the error and compare it with an expected value per case. Each case should say which folder is missing and on which side, including the reference-without-bar and target-without-other cases not yet covered. Reserved-id cases should pin the exact id, such as "bar" or "t:5", and the loop cases should expect unplaceableItems. A successful merge reaching the test is itself a failure. The benchmark should catch the error, skip with its message, and break out of the loop. Any other caller that tested the optional still needs a look so it handles the exception.